Sightings brought in from eBird lose their checklist: nothing groups a morning's birds together or keeps the visit's effort (time, protocol, distance, observers). Each checklist should become one outing in the journal. That outing should be listable newest first, and it should show its species in taxonomic order, marked as lifers or the year's firsts. Importing the same file again must not create duplicate outings.

The Store header declares bird and taxonomy queries and options, but nothing about visits. Sightings carry an eBird Submission ID in their detail, so the grouping already exists in the data; it just never becomes a record. I want a section for outings in the Store interface. outingsFromEbird makes an outing for each checklist that has none, ties unattached sightings to it, and returns how many it made, so the import can report that number. Alongside it go a newest-first outingList carrying species counts, outing by id, outingSpecies in taxonomic order, and outingOf for a single sighting. I keep outings as their own rows linked to sightings, and I do not derive them on the fly. That way the user can later move a sighting to another outing, and a re-import must leave that choice alone.

Edge cases: a checklist with no filed sightings makes no outing; re-importing makes zero; a newer file makes just its new checklists; a waiting record filed later joins its existing outing. Birds the world list doesn't place sort last, by name. The species list shows the count as a total, and a present flag covers any sighting counted as "X". Tests should pin down the counts, the order, the effort fields, lifer versus year-first, and idempotence.